In TJournaledFile, both Checkpoint and Truncate start the undo journal with the same inline check: if the journal is not active, begin it at the journal path for this file, and report a journal failure if that fails. The copies are identical but separate, so a future fix to how the journal is started could easily reach one and miss the other. The error handling around journal_.Save and SyncSaved is also spread over several lines for what is a one-step bail-out. I want this tidied with no change in behaviour.

Right now Checkpoint, once it knows held_ is not empty, checks journal_.Active() and otherwise calls journal_.Begin(files_, JournalPath(path_), *archive_), returning JournalFailed() if Begin fails. Truncate does exactly the same after its own Checkpoint call and its early return when the size is unchanged. The two copies have to match, because both must begin the journal in the same place against the same archive. Keeping them in sync by hand is the weak spot.

I'll add a private member, JournalBegun(), which returns journal_.Active() || journal_.Begin(...). Short-circuit evaluation keeps the current behaviour: Begin runs only when the journal is not already active. The caller still decides how to fail and keeps calling JournalFailed(), which builds error_ from journal_.LastError(). I considered folding JournalFailed into the helper, but keeping them apart lets the helper stay a plain predicate, and the calls read as "if (!JournalBegun()) return JournalFailed();", matching the other bail-outs. The declaration goes in the class next to Noted and JournalFailed. At the same time I'll put the Save and SyncSaved failure checks on one line each. This is only layout; it changes no logic.

Nothing about ordering changes. In Checkpoint the journal still begins before any held bytes are saved and before SyncSaved. In Truncate it still begins before the shrink save, and only once the size is known to differ. Existing tests should be enough to cover this. It is still worth confirming that a Begin failure in either path sets error_ with the journal path, and that a second checkpoint does not begin the journal again.